The FIR filter class offers more entry points than callers need: a per-sample process, an in-place block overload and a size() accessor, beside the main block call. The class should be reduced to one block-filtering entry point, with its documentation carrying the filter's definition.

Today the class declares four ways in. There is a single-sample process(x), a block process(in, out, count) that allows out to be the same array as in, an in-place overload that just forwards to the block call, and size(), which returns taps.size(). The definition of the output, y[n] as the sum of taps[k] times x[n - k] in ascending k, is only written on the per-sample call. Other code in the project is probably also moving away from mixing per-sample and block calls. I keep the block call alone, because in-place use is already covered by passing the same pointer twice. I move the definition and the ascending-k summation order onto that call, and I change the comment on the planar history so it says taps.size() instead of size().

Before I delete anything, I have to look for every caller of the single-sample process, the in-place overload and size(), and for the definitions in the source file, and update or remove them. A test should check the block call against the direct sum in ascending k. It should do this both with separate arrays and with out equal to in, and it should check that history carries over across successive calls.